The company tab header exposes its whole internal state as public members. That includes data sources, queries, every editor widget, and a change handler with a Delphi-style name. Other code can reach into it, and the names are hard to read. The tab should expose only its construction, setUp and activation entry points. Everything else should become private, with readable names, to match the other tabs being tidied the same way.

Today CompanyTab publicly declares DSCompany, QueryMinistries, QueryArea, DSMinistries and DSArea. It also declares the two DBTextEdit fields and seven DBLookupComboBox pointers, plus TabActived and LCBCountryPropertiesEditValueChanged. Privately it holds fieldChanged and enableRegionForCountry. The constructor assigns most of these widgets only to keep a handle, and many are never needed again. I'll keep as members only what later logic touches. That is the company source, the authorities and districts queries (probably refreshed when their parameters change), and the province and district lists that enableRegionForCountry toggles. The country, text edits and other lookups become locals or anonymous results. The ministries and area DataSources become constructor locals, because they are only handed to lookups. With DBTextEdit gone from the header, its forward declaration can go too.

I'll rename TabActived to activate, which means BaseTab's virtual has to change in step along with every other override. The field handler becomes followField. The country handler becomes a private applyCountry, and it keeps the rule that a country other than China (1) clears province and district. Object names change as well, to fullNameEdit, countryList, authoritiesQuery and so on, so any code or UI test that finds widgets by the old names needs a look. A test should check that picking a non-China country clears and disables the region lists, and that China re-enables them.